The phase-selection code still narrows counts and indices to 16-bit integers with bare casts. If a value ever falls outside the 16-bit range, it wraps silently and gives a wrong phase index or variance, with no diagnostic. The file also defines its own copies of the console and summary channel masks as bare numbers, which can drift from the rest of the program. I want every 16-bit narrowing here to go through one checked conversion that the project shares, and the output routing to use the shared channel constants. Console and log output must stay exactly as it is.

Right now `findphase`, `calcvariance`, `varcalc` and the call into `integerechelon` turn `int` results into `int16` with `static_cast`. These values are phase positions such as `run.nss + k`, the rank-based variance `rank + 2 - (run.nss + run.npure) - run.script.nmu`, and the effective variance built from `maxvariance` and `nisopleths`. They are small in practice. But a `static_cast` to a narrower type simply wraps. A corrupt dataset or a bad script count would give a plausible-looking small number, and the error would show up much later.

The project already needs one name for this narrowing. The same pattern appears in the rounding helper in the thermo code, in the Duda preprocessing count, in `calcq`, in the tolerance exponents passed to `tentopower`, and in `gemdriver`. That makes a shared helper in `numerics/convert.hpp` the right home. Adding a range check in each file separately would repeat the work. I will include that header here and replace each cast with `narrow16`.

I still need to check what `narrow16` does on overflow: whether it bombs through the usual fatal path or asserts, and whether it accepts every argument type used here. `findphase` passes `int`, and some callers in other files pass `long` from `std::lround`. It must also keep negative values. The variance can legitimately come out negative before `varcalc` rejects it with "variance < 0". The tolerance exponents `-(1 + w.tformat)` are negative by design. So the helper must check against the full signed 16-bit range and not reject values below zero. The two-branch ternary in `varcalc` should give both arms the same type once both go through the helper, which removes the need for the cast that lined them up before.

The file also defines `screenlog = 9` and `screensummarylog = 13` at the top of its anonymous namespace. These are the channel masks passed to `putstr` for console plus log and for console plus summary plus log. Other modules probably use the same numbers. I will drop the local copies and use the shared `screenlogmask` and `screensummarylogmask`. Before doing that, I need to confirm that those constants carry exactly 9 and 13, because otherwise text would quietly move between channels. That covers every `putstr` call in `whichphases`, `readinexcess`, `listguesses`, `varcalc` and `setactivityuncertainty`. If the shared names are not yet visible through the current includes, an include has to come with them. The `dq` constant and `yes` stay local.

I considered leaving the casts in place and wrapping only the risky sites. That would leave the unchecked casts mixed with checked ones, and a reader could not tell which narrowings had been thought about. Converting all of them makes the rule uniform. The cost of a range check on these paths is negligible, since they run once per phase selection and not inside the solver. In the same pass, the test files move from `EXPECT_NEAR` to a shared `EXPECT_ABS_NEAR` from `support/near.hpp`, and a couple of remaining casts elsewhere become brace initialisation or a plain expression. This is the same tidy-up, not a change in behaviour.

The tests should pin down two things. First, the conversion helper returns in-range values unchanged, including negatives and the 16-bit limits, and it reports out-of-range input rather than wrapping. Second, the output of a scripted phase-selection run is byte-for-byte what it was, on the console, in the summary and in the log. That shows the mask substitution kept the routing. A case whose variance comes out negative should still stop with the "variance < 0" message and not fail earlier in the conversion.